The UTF-16LE/UTF-8 conversion helpers sit in the app layer. Code outside the app, and the tests, should not have to reach into the app to convert text. The helpers should live in the shared base layer so any module can use them without depending on the app.

The storage test checks that a path outside code page 936 is written losslessly. To do that it reads the settings file, checks the FF FE byte-order mark, and decodes the rest with app::Utf16leToUtf8 from "app/utf16.h". The storage code calls Utf16leToUtf8 and Utf8ToUtf16le unqualified from inside namespace app. These conversions are plain text utilities with nothing app-specific about them, so I am moving them to "base/utf.h" under namespace base. Other shared types seem to be moving the same way, such as the rectangle going from gif::Rect to image::Rect.

I am not keeping a forwarding alias in app. Any leftover include of the old header should then fail to build rather than keep working quietly. Every user has to switch its include and qualify calls with base::. In the storage code, since it lives in namespace app, the calls become base::Utf16leToUtf8 and base::Utf8ToUtf16le. kUtf16Bom is still used unqualified there, and where it lives now still needs a look. Other users of the old header also need checking. The behaviour stays the same, so the existing test's expectation on the decoded text stays as it is.